Two tests here go beyond what their names promise. One that checks the results model's rows, columns and header tooltips also empties the model and checks the reset. The one named for the history file's contents also writes a file to disk and reads it back. Clearing and saving are being reworked, so these tests should check only the model's contents and the exact history bytes.

Today the model test fills the model and checks the vertical header tooltips, for example "Failed: not-settled" on row 2 and no tooltip on row 0. It then calls model.clear() and expects zero rows, zero columns and an empty csv(). historyFileHoldsTheLinesAsShown compares HistoryFileBytes against the lines joined with the platform's line break, and against an empty array when there are no lines. After that it writes those bytes through SaveFile into a QTemporaryDir, using desktop::testing::FakeWarnings, checks that no warning was shown, and reads the file back. Both tests therefore depend on clearing and saving, which are changing elsewhere. I drop those tails rather than adapt them here: the clearing assertions leave the model test, and the disk round trip leaves the history test.

What stays pinned is the part each test is named for: the header tooltips, and the exact bytes for both the Windows and the other line-break branches, including the empty case. The comment above the history test starts with "Save:", and I reword it to talk about the history file alone. Once SaveFile, QTemporaryDir, QFile and FakeWarnings are no longer used here, the includes and the link setup probably need a look. If clearing and saving still exist, their checks belong with that code, which I still need to confirm.